Going back is incomplete. Escape, Alt+Left and the mouse back button should all go back, dismissing an open modal first and otherwise popping the page, with the first page staying put. A page's title bar should also show the right way back for where it sits on the stack: an arrow, a close mark, or nothing when the page is alone. Today pages built when the navigator attaches to its host can show the wrong leading icon.

Today the navigator only has pop(), which always removes the top page. So a back gesture that reaches the navigator while a modal is open would pop the page under the modal. I want one entry point, back(). It asks the messenger, if there is one, whether a modal is up. If so it calls dismissTopModal() and stops, and otherwise it pops. Keeping this check inside the navigator, rather than in each QML key handler, gives Escape, Alt+Left and the mouse back button the same rule. The QML side still has to route those inputs to back(). The test also expects Escape to reach the page while a text field has focus, which probably needs a look at how the field handles keys.

In attach(), the pages are rebuilt through showPage. Each new page asks for the stack depth before its entry's item is stored, so it reads a stale position and its title bar's leading icon can come out wrong. Emitting depthChanged once the loop ends, and only when depth() > 0, makes the pages check again. Tests should pin down: an arrow on pushed pages, a close mark on an M3 motion route, nothing on a lone page, and depth dropping by one for each back input but never below one.